Feeding analyze a file whose records are not a log is currently reported the same way as an empty file, so the operator can't tell the two apart. It should say the file isn't a log and exit with the "nothing to read" status. The bad-command-line status of 2 should also have one named home shared by vr60ctl and vr60util, instead of a bare literal in each place.

The result-code header today leaves 2 out of the enum, and only a comment says why. Each program then writes a literal 2 for a bad command line: vr60util's unknown option, analyze's bad rule set or filter value, the records code's invalid database target. I'll add kUsageError = 2 as a separate inline constexpr int, outside ResultCode. Putting it in the enum would suggest operations return it, and it must not appear in kFailureCodes. I'll reword the comment to name it and say that no operation returns it. Then I'll replace the literals, which may mean adding the header include, as vr60util needs.

For a file that isn't a log, I'll add kNotALog as an alias of 12, the same value as kEmptyFile. Both mean "nothing to read", and a separate number would add a new exit status. Because it is an alias, kFailureCodes and --help should not list it twice; that needs checking. Tests should pin kNotALog == kEmptyFile, kUsageError == 2, and analyze printing the not-a-log message and exiting 12 when it reads a file of non-log records.